The per-segment path in TCP reassembly is slower than it needs to be. Every segment handled by pushPacket passes through a chain of small member functions, up to six calls deep. For most segments the call overhead costs more than the work the steps do. The sniffer's per-frame dispatch into a connection has the same problem. This path runs for nearly every captured frame, so its throughput limits how much traffic we can follow. I want the hot per-segment and per-frame paths to run without that call overhead. Reassembly behaviour and results must stay exactly as they are.

Today pushPacket hands each segment to pushStep. From there a segment may go through turn when the direction flips, through pushOrdered for request ordering, through pushReply on the response side, and finally through place or placeAlone to land in a stream or go out on its own through TaskStream. Each is an ordinary out-of-line member function. Many of them do very little per call: a seqDistance check, an early return when there is no handler_, a single insert. So the frames, argument passing and spills around six nested calls probably take a large share of the time spent on each segment. TcpConnectionSniffer::dispatch sits one level up and runs for nearly every frame out of processPacket, so it has the same cost.

I don't want to restructure the logic or merge these functions into one large pushPacket body. Keeping them separate keeps each step readable and testable on its own. The compiler usually won't inline them by itself: they are non-trivial, some are reached from more than one place, and its heuristics give up at this depth. So I'll mark pushStep, turn, pushOrdered, pushReply, place and placeAlone with gnu::always_inline and inline at their definitions in this source file, and do the same for dispatch in the sniffer. That keeps the source layout and forces the flattening. I'll leave helpers like turns, byPosition, forgetPosition and releaseEmpty alone. They are either cheap enough that the compiler will inline them anyway, or they sit off the common path.

There is a catch. These functions are defined in the .cpp and declared in the class, so marking them inline in the source file means no other translation unit can call them. I need to confirm nothing outside this file, tests included, calls any of them directly. Otherwise the link fails. Some are private, but I still need to check whether tests reach them. Recursion or address-taking would also break always_inline, and I don't expect either here. The attribute is a GCC/Clang extension, so it is worth checking that the compilers we build with accept it. I'll add a short comment near the top of the file, and one at dispatch, explaining why these are forced inline, so nobody removes the attributes later as noise.

Behaviour must not change at all. Every branch, including pushStep's early return on a missing handler_, the e > 0 insert in place, and the clamping of e in pushReply, stays exactly as written. The only difference is how the code is emitted.

For tests, the existing reassembly suites are the main guard and should pass unchanged. They cover in-order and out-of-order requests within the reorder window, responses behind pending data, direction turns, lone placements and segments without a handler. I'd also like a simple throughput benchmark over a recorded capture, run before and after, to confirm the gain is real. If it isn't, the attributes only cost code size.